The driver must also build for a second product line, and today it cannot. That line does not carry the COskarn and CPridal models, yet both are always declared. Its CVelmor also needs a request rule of its own that treats halftone-like modes as grey, instead of the shared base rule. Without this, a second-line build offers models it doesn't have and rewrites CVelmor requests the wrong way. The first line must keep its current behaviour.

The model header declares all five models with no condition. It opens with a comment that says CVelmor uses "the base rule", and CVelmor doesn't override InitializeNewScanParameter, so it inherits CScanner's version. That version copies the request, corrects feeder background lines, rounds the line count to the line boundary and makes YCC counts even. The second line differs in three ways. It has no COskarn or CPridal. Its CVelmor rule handles halftone-like modes as grey. And, in the scanner core, it never limits a read and counts modes 6 and 7 with a line boundary of 1. Because the line is fixed per build, I'd rather pick it at compile time through the driver-line header than test it at run time. A compile-time choice means a second-line build doesn't even have a COskarn or CPridal factory, so it can't hand one out by mistake. I'll guard both classes for line 1 and declare the CVelmor override for line 2 only, then update the header comment to match.

Other code has to follow. The CPridal definitions can't stay unguarded next to CVelmor's. The model table in the tests must list the two first-line-only models under a line guard. The IR/UV check there should compare by name, because COskarn::Create won't exist in a line-2 build. Tests should pin the per-line line boundaries for modes 6 and 7 and the transfer size of a continuous feeder scan. They should also check that first-line results stay unchanged.